Building a SleepInhibitor today connects to the system bus right away, and that connection costs a round trip and a Qt thread as the window starts, even if the user never updates. Connect only when a hold is first taken, and keep an explicit bus usable for tests.

Right now the default constructor argument calls QDBusConnection::systemBus(), so connecting happens wherever a SleepInhibitor is built. That is probably at window setup, so every start pays a blocking bus connection and a Qt thread, though a hold may never be asked for. I want the default constructor to store nothing. hold() should then resolve the bus on the spot: the injected one if there is one, otherwise QDBusConnection::systemBus(). Qt keeps that connection once it is made, so later holds cost nothing more. I considered caching the connection in a mutable member, but hold() is const, and Qt's own caching already does that job.

So bus_ becomes a std::optional<QDBusConnection>. The header comment also needs to admit the one blocking step at the first hold. The isConnected() check must run on the resolved connection, so no bus or no logind still degrades quietly to an empty Hold. Callers that pass an explicit bus should keep their behaviour. A test should check that a default-built inhibitor takes no bus until hold(), and that an unconnected injected bus gives an empty hold.